The debug-traffic view in the main window decodes received event frames using a channel count taken from process-wide global state rather than from the board session it belongs to. The count should come from that session, so each connection decodes with its own configuration.

Right now MainWindow::onBytesReceived reads g_SizeOfChannel from the app globals header. It passes that value into Take_DebugByte for every byte it drains from the session link's traffic ring. So the decoding of event frames depends on whatever the global last held, not on the board this window's session is talking to. The other parts of the program that read the globals are moving to per-session accessors. Examples are the monitor thread, the CLI drain, and the indicator code. This spot should follow, so the header can shrink to a limits-only one.

The fix is to ask m_Session->channelCount() and include app/limits.h instead of the globals header. I keep the lapped-ring behaviour as it is. I do not clamp here, because the current code passes the raw count, and whether channelCount() already bounds the value still needs a look. A test should feed a session with a known channel count some traffic and check that frames decode with that count.